The banner area can only say one thing at a time, and newer news wipes out older news. A second failed host action replaces the first, along with its Retry. A notice about the host's settings changes is set as the passing banner, so the next service-state update overwrites it. A failure blamed on being unreachable keeps saying so after the connection is back. The banner area should keep each failed action and each notice until its own way out, with its own dismiss and Retry. It should still give one top banner for places with room for only one.

Today `BannerState` has three sources. There is one optional `m_action` holding a ready-made `Banner`, an account and a retry function. There is the kept settings edit's banner from `m_keptEdit`. And there is one `m_passing` banner. `shown()` picks a single winner: an info confirmation first, then the action, then the kept edit, then the passing banner. `dismiss()` peels off whichever of those is on top. `showFailedAction` simply assigns `m_action`, so a second failure silently throws away the first and its retry. Notices have nowhere of their own to live. They have gone through `show()` as the passing banner, which the service's offline or error state then overwrites. The action's text is also fixed when the failure happens. A reason about being unreachable keeps saying that after the app is back online.

I want to keep a list of failed actions and a list of notices, each entry with a monotonically increasing id from `m_nextID`. Everything to show is exposed as an ordered list of keyed entries. The keys are "passing", "edit", "action:N" and "notice:N", and they stay stable while an entry shows, so a view can dismiss or retry exactly the one the user touched. The order keeps the old precedence: a confirmation first, then failed actions oldest first, then the kept edit, then notices oldest first, then a non-confirmation passing banner last. `shown()` becomes just the first entry, with `withSignIn` still applied when that entry is an action or the unsaved-changes banner. Places with room for one banner then behave as before.

An action now stores `what` and the `Failure` rather than a finished banner, and `bannerOf` builds the text when it is read. That lets an unreachable failure read "the connection was lost." once `m_offline` is false. Without it, the message would describe a state that has ended. `setOffline` only publishes on a real change. Whatever tracks connectivity has to call it, and that wiring still needs a look. It would be tempting to keep one slot and queue failures behind it. But then a dismissed top entry would bring back stale ones with no way to reach them directly, and retries would still be tied to "whatever is on top".

Some edge cases need care. `dismiss` takes an optional key and falls back to the shown key. An "edit" key removes nothing, because the kept edit only goes when the service takes it. `takeActionRetry` now takes a key and removes the action only if it actually has a retry, so an action without one stays visible rather than vanishing on a dead button. `addNotice` drops a banner equal to one already listed, so the same news twice is one notice. `accountShown` removes every action not belonging to the shown account, or all of them when there is no account. `clear` now empties notices too. `signedIn` clears the sign-in flag on every action.

`publish` has to compare the whole entry list as well. The top banner can stay the same while an entry further down appears or goes, and listeners of the list still need `changed`. On the caller side, the app model routes settings notices into `addNotice` instead of `show`. The header comment and signatures change to describe the list. Any callers of the old `showFailedAction(Banner, …)`, `dismiss()` and `takeActionRetry()` probably need updating, and the QML that shows banners will need to show the list.

Tests should check several things. Two failed actions both stay, and dismissing or retrying one by key leaves the other. A retry-less action survives `takeActionRetry`. An unreachable failure's text changes after `setOffline(false)`. A duplicate notice is not added twice. A notice survives a later `show()` of service state. The entry order is as stated, with the confirmation on top and the service's state last. `changed` fires when only a lower entry changes, and not when nothing does.